When the hole report's table builder fails, the command still returns the error, but it leaves an empty step on the undo stack. The user then has to press undo once for nothing before reaching their real work. A failed run should leave the undo stack exactly as it was. The face lookup helper used by the report also needs direct test coverage.

In KQ_HR_create_hole_report an undo mark is set before the table is built. When the builder returns non-zero in `created`, the function passes that status back, but it never rolls back to the mark or deletes it. The extra mark stays on the stack as an empty undo entry. My fix: if `created` is non-zero and the mark was set successfully (`mark_rc == 0`), undo to the mark and then delete it. I want to undo first, so that anything half-made before the failure is discarded. Deleting alone would hide the step but keep any partial objects. The `mark_rc` check keeps me from acting on a mark that was never created. The success path and the later placement check on `params.origin` are left as they are.

The test fails QX_KQ_ui_create_hole_report with a made-up code on one call. It checks that report() returns that code, that no note exists, that QX_UNDO_ask_num_marks is the same as before, and that no HOLE_REPORT_TABLE_UDO remains. I am also adding a test for KQ_HR_get_top_planar_face. On a plate with no holes it returns -1 and writes 0 to the face, because no planar face has more than one loop. After two holes it returns the top face. The part must then hold no leftover object of type 2, which I assume is the temporary reference point. That type number still needs checking.